Chk_Day, the check that the day of a monthly rule lies between 1 and 31, is declared, defined and tested beside the event master's database calls. Yet it is a pure check on a rule's data and belongs with the other rule-date checks such as Chk_MonthDay. It should live and be tested there, with its behaviour unchanged.

Today Chk_Day sits between Del_IbentMst and Save_IbentMst. It reads rec.Data as a number through LeadingNumber and FixedText, returns 1 for values outside the open range -1 to 64, and otherwise rounds half to even and returns 1 when the day is below 1 or above 31. Its test in the IbentMst suite covers blanks, text, "30.5" rounding down to 30, "31.5" rounding up to 32, and huge or negative values. None of this touches the database. Chk_MonthDay and Ibent_DateKeys already live in the date-keys unit, so I am moving Chk_Day's declaration, definition and test there rather than leaving it among the storage calls.

The body moves as it is. I also reword the comment to say "monthly rule", to match the "yearly rule" wording of Chk_MonthDay. The test moves word for word under a ChkDay suite, so the same fifteen cases pin down that the behaviour has not changed. Callers that included only the master header may now need the date-keys header, and I still need to check every caller of Chk_Day for that. LeadingNumber, FixedText and RoundHalfEven must also be reachable from the new file, which probably means moving or sharing those helpers.